The serial port class and its text-frame cutter expose signals with cryptic or misspelled names: send_vesion, send_MTD, sendmtv, showdata, isread and readDataSlot. The member holding the cutter is called rxBuffer. A reader can't tell from these names what each one carries. The class also keeps a second, blocking write path for mapping frames, with its own flag and a hard timeout, which sits beside the ordinary frame write. Clear, descriptive names are wanted across the port and cutter, and the unneeded extra write path should go.

Today SerialPort owns a TextFrameCutter held in rxBuffer. It relays the cutter's signals under the cutter's own names. For example, send_vesion carries a version, send_MTD a model string, showdata any text frame the cutter didn't recognise, and sendmtv the version and model together. Every raw chunk read in readDataSlot also leaves through isread for the System Exclusive receiver. The names describe neither the payload nor the event. I want past-tense event names: versionReceived, modelReceived, eraseFinished, chunkAcknowledged, unrecognisedTextFrame, bytesReceived and modelAndVersionReceived. The slot becomes readAvailableBytes and the member becomes m_textFrames. Inside the cutter, m_rx becomes m_received. The signatures stay as they are, so connections only need the new names. The modelReceived lambda still emits and then sends the version query.

There is also writeMappingFrame. It flushes, writes, then blocks in waitForBytesWritten for up to MappingWriteTimeoutMs (100 ms), toggling m_waitingForMappingWrite around the wait. After the wait it logs only when bytes are still queued, and it clears a TimeoutError afterwards. Blocking inside the GUI thread for a mapping frame is at odds with writeFrame. writeFrame already reports failure to its caller. I would drop writeMappingFrame, along with its flag and constant, and not try to keep a second, quieter variant. Any caller probably needs to move to writeFrame and handle its result. That needs a look wherever mapping frames are sent, and so does any other read of m_waitingForMappingWrite in the source file.

Everything that connects to these signals has to follow the rename: the transcript and host-view test helpers, and likely the main window and upgrade code. The existing transcript tests should pass unchanged in content, since only the names move. It is worth a test that a model reply still triggers the version query.